The fuzz harness's in-memory file system spends too much of each run on its own bookkeeping. Every path lookup and every directory listing builds an upper-cased copy of the path, and the harness's own character loops are instrumented for coverage like the code under test. That slows the fuzzer and gives it coverage signals that say nothing about the real code. I want the harness to behave exactly as now: paths match regardless of a–z case, aliases resolve, and listings filter by directory. It should be cheaper per call and should not steer the fuzzer with its own loops.

Today MemoryFileSystem keys byPath_ on an upper-cased copy of the full path. Add stores `Upper(dir + e.name)` and, when there is one, `Upper(dir + alias)`. Lookup calls `byPath_.find(Upper(path))`. The `*.*` listing branch upper-cases the requested directory and then, for every stored entry, upper-cases `s.dir` again before comparing. So every lookup allocates a fresh string, and a listing allocates one string per stored entry, followed by a Lookup per match that allocates twice more: once to join the path and once to upper-case it. All of these loops are compiled with coverage instrumentation, so the fuzzer also gets edges from them. Those edges come from the harness, not from the code it is testing, and they make the harness cost more than the code it drives.

I plan to drop the copying and have the map itself ignore case. A hash and an equality that fold "a" to "z" on the fly let `unordered_map` take the path as given. The hash is FNV-1a over the folded bytes. Equality checks the lengths first, then folds each pair of bytes. The listing branch can use the same equality directly on `s.dir` and the directory cut from the pattern. I considered keeping the upper-casing but reusing a buffer. That still copies and still walks the path twice, and it does nothing about the instrumentation. Folding inside the hash and compare costs one pass with no allocation. These helpers, plus Split, which walks paths character by character, get `no_sanitize("coverage")` behind a small macro. Their branches are then no longer reported to the fuzzer.

Case edge cases need care. The fold only changes bytes in "a" to "z"; every other byte passes through unchanged. UpperAscii should be checked to confirm it did the same. If it folded anything more, matching could change for some inputs. Keys are now stored with their first spelling. If an alias differs from an existing key only by case, `operator[]` keeps the existing key and overwrites its index. That is the same mapping as before, because the old keys were equal after upper-casing too. The hash and the equality must agree: two strings that compare equal must hash the same. Folding the same way in both guarantees it. The length check in equality is correct because folding never changes length. Paths with mixed-case separators or non-ASCII bytes still match only byte for byte outside the letter range.

Other places may still depend on Upper: any other caller in this file or elsewhere in the harness, and the UpperAscii include. Those need a look, or they stop compiling once Upper is gone. The attribute is Clang-specific. That is probably fine for a fuzz build, but the build setup should be checked to confirm it always uses Clang.

A test should pin down that Lookup finds an entry under any mix of case for both its name and its alias, and fails for a path that differs by more than case. The `*.*` listing with a directory spelled in a different case should return the same entries as before. Checking that the fuzzer's coverage no longer counts the harness helpers is harder. Inspecting the instrumented build for those functions should be enough.